Compressing a large picture whole is slower than it should be. The output buffer starts at a small fixed size, so big images push it through many rounds of growth, each copying the coded bytes into freshly allocated pages. The buffer should start near the expected output size.

Right now CompressWhole gives the BufferDestination a fixed starting capacity of 1 << 16 bytes, mallocs that, and relies on growth when the coded stream overflows it. The growth probably happens by doubling. For a large picture that means many reallocations, each copying everything so far into new memory whose pages the system has to clear first. That is wasted time, and at the peak a doubled buffer can hold about twice the room the result needs. At the qualities we use, the coded output comes to roughly an eighth of width × height × components. So I size the first buffer to pixelBytes / 8 and keep 1 << 16 as the floor for small pictures. I compute the product in std::size_t so it cannot overflow int.

If the estimate is low, the normal growth path still takes over, so the result stays correct. The existing out-of-memory message still covers a failed larger malloc. I also want to look at whether anything assumes the initial capacity is the old constant. A test should compress a small image and a large one and check that both decode correctly. It should also cover output that goes past the estimate and forces growth.